The test picture helper sizes its buffers by calling the yuv8 allocation code that the tests are meant to check, so the helper and the library cannot disagree. The helper should state the field layout itself, independent of the code under test.

Today the `Picture(w, h)` constructor sizes `bytes` with `yuv8FieldSize(w, h)` from "yuv8/yuv8Alloc.h". It then fills the luma plane with 16 and the chroma bytes up to `lumaSize() & ~15` with 128. Any test that compares a library-built field against a `Picture` therefore uses the library's own size. If that size drifted, the tests would move with it and nothing would fail. I want the helper to write the layout down itself: a luma plane of w·h bytes, then a chroma plane rounded up to whole groups of 16 bytes. I put this in a small local `fieldSize` inside an anonymous namespace, which lets me drop the include.

I multiply in `size_t`, not `int32_t`, so large sizes do not overflow, and `(luma + 15) & ~15` leaves a zero-sized picture at zero. The existing chroma fill still stops at `lumaSize() & ~15`, so when the luma count is not a multiple of 16, the bytes after that point stay 0. The new local size probably matches `yuv8FieldSize`, but I still need to check that. A test should pin down the buffer size for widths and heights whose product is not a multiple of 16.